The level manager screen looks misaligned. The two sort buttons float somewhere under the list rather than lining up with it. Play and remove sit off to one side of the buttons below them. In the details panel, the "played" and "completed" values sit far to the right, away from the file and date values, and their labels don't end where the others do. The layout should read cleanly. The sort buttons should sit flush with the list's left and right edges. Play and remove should be centred over the buttons beneath. The details should form a tidy form, with one label edge and one value column. A test should hold these alignments.

Today the sort buttons in kButtons stand at x 171 and 289. The list box starts further left, so neither button lines up with a list edge. Play and remove stand at 528 and 655, which leaves them off-centre against the reset button below. In kDetails, the file and date values are left-aligned at x 570. Played and completed are right-aligned (alignment 2) at x 672. The art registry paints their labels at 662 rather than at 560 like the others. The "form" shape breaks at those two rows.

The fix is to move the coordinates rather than compute them at run time. The tables are plain data, and the artwork is fixed-size, so a computed layout would add machinery for little gain. The title sort button goes to 17 and the date one to 318. Play and remove go to 504 and 632. Played and completed become left-aligned at 570, and their labels move to 560 in the art registration. The registry's comment listing the button positions needs updating to match. The positions must account for the transparent margin of the button plates. The opaque box of the name plate, not the sprite's x, is what must meet the list edge.

The test should pin down the relationships, not the raw numbers. The title button's x plus the plate's opaque x should equal the list's x. The date button's opaque right edge should equal the list's x plus the list box's opaque width. The midpoint of play and remove should be within a pixel of reset's centre. Every detail value below the name should share the file value's x. The inked extent of each painted label, scanned left of that column, should end within a pixel of the file label's.